Long texts and player names need to be capped at a byte limit: the renderer copies a text onto the stack, and a name can arrive at any length from a script or the preferences. Our string type has no way to shorten a string without possibly cutting a UTF-8 character in half, which would leave invalid text for the font code and for stored names.

Right now `str` offers nothing for shortening besides what it inherits from `std::string`, such as `substr`. A plain byte cut can stop inside a multi-byte character, leaving a dangling lead byte. I'm adding `cut_utf8(bytes)` so the font code and the user manager can bound text without breaking it. If the string already fits, it comes back unchanged. Otherwise I start at index `bytes` and step back while the byte there is a continuation byte (top bits 10). The result is the prefix before the character being cut. I step back instead of forward so the result never goes over the limit.

The test has to pin down the boundaries with a small table. "abc" cut to 2 gives "ab", and cut to 9 stays whole. The two-byte é must go entirely at 2 bytes but stay at 3. A three-byte € cut to 2 leaves nothing, so an empty result is allowed. The empty string at 0 must stay empty. I print the input and the limit on each failure so a broken case is easy to identify.